The atlas build tool represents each record of the GeoNames cities file with a type whose name suggests a general geographic place. It is really one raw line of that file: name, ASCII name, alternates, country, admin1 code, coordinates and zone. Now that the application is getting its own atlas handling, a generic "place" name is easy to confuse with whatever the application calls a place. The record type should be renamed so it clearly says it is a GeoNames record. The rename must not change how anything behaves.

Today the struct tGeoPlace, documented as one line of GeoNames' cities file (tab-separated, 19 columns), runs through the whole build pipeline. ReadGeoNamesCities returns a vector of them and skips lines with fewer than 18 columns. The tool's main filters that vector by the countries option. BuildAtlas groups the records by country and by admin1 group. ZonesByUse counts zones over pointers to them, and PlaceSearchNames derives search forms from one record. The name says nothing about where the data comes from.

The reason to act now is that the application is gaining an atlas model, tAtlasModel, with installed countries, an atlas dialog and a download window. That side will probably have its own idea of a place, one read back from the built per-country databases, not from GeoNames input. Keeping the generic name for the raw input record invites mixing the two up, and possibly a name clash within the ortolan namespace. Naming the type after its source, tGeoNamesPlace, makes it obvious that it is the importer's raw row and not something the application should use.

I could keep tGeoPlace as an alias, or wrap the build types in a nested namespace, but either one leaves two names for the same thing. The type lives only in the build tool and its tests, so a plain rename everywhere is cheap and leaves one name. I'm not changing any fields, the reader's column handling, or the grouping logic in BuildAtlas. The US special case, which groups by admin1 and falls back to "US" when admin1 is empty, stays exactly as it is.

Everything that names the type has to move together, or the build breaks. That means the struct definition and the ReadGeoNamesCities declaration in its header and source, and the BuildAtlas and PlaceSearchNames declarations in their header. In this file it means the ZonesByUse, PlaceSearchNames and BuildAtlas signatures, plus the local containers: byCountry, groups, and the loops over list. It also covers the erase_if lambda in the tool's main, and the test helper Place together with the places vector in the build test fixture. After that I'll search the project for any leftover tGeoPlace, since a missed spot would only show up as a compile error.

There is no behaviour to pin down beyond what already exists. The existing build test, with places in DE and AT such as München, Büsingen and Wien, should compile against the new name and pass without any change to its expectations. That confirms that grouping, default zones, regions and search names are unaffected by the rename.